Loading a damaged library file never fails, which is good, but today a record cut short (by the end of the file, or by the next record's header arriving early) is still offered, with its missing texts left empty. The user gets half-built programs with no warning. I want such records left out, and reading to tell the caller how many were dropped and how many kept records have control bytes in their name or hint, so the user can be told the file is damaged instead of silently working from broken entries.

Right now `readLibraryText` returns nothing. `Reader::read` steps through every character, calls `finish`, and that is all. `startRecord` appends an empty record to the tools or effects deque, points `record_` at it and sets `state_` to `kName`. A record that never reaches `kAfterTexts` simply stays in its list with whatever texts were read, and nothing records that it was cut short. The header comment even promises this. So the reader has no notion of a record ending, and that is the thing I need to add.

A record ends in exactly two places: when the next header starts one, and when the text runs out. So `startRecord` first calls an `endRecord` that checks whether `state_` reached `kAfterTexts`, and `read` calls it once more after `finish`. To know which deque the current record lives in, I keep a `list_` pointer next to `record_`. It stays null while `record_` points at `orphan_`, so text before any header is never counted. Incomplete records go into a list of (deque, index) pairs, and I erase them only after the whole text is read. That keeps the reading loop from restructuring the deques while it runs, and it puts removal in one place. I walk that list back to front per deque, so erasing a later index never shifts an earlier one.

The same pass counts control bytes, meaning anything below 0x20 or equal to 0x7F, in the name or hint of records that survive. These are kept, but they are reported. The count is per record: a record with bad bytes in both name and hint counts once. `readLibraryText` now returns the report, and the header comment has to describe the new contract.

Existing tests change meaning. The test that checked a cut record keeps its partial texts becomes a table of cases:
- the file ends inside a text;
- the file ends inside a header;
- the next header interrupts a record;
- records carry control bytes;
- a clean file.

Each case asserts the offered names, both counts and `damaged()`. The bracket-less cases also now expect fewer records, because a record whose texts never closed is dropped. Any caller of `readLibraryText` should probably look at the report and warn the user.